Charts always place series points by their index along the X axis, so data received at uneven times looks evenly spaced, and pauses in reception are hidden. Charts with time information should place each point at its time, with a visible break in the line across long pauses.

The SeriesTracer header takes the lines, the two axis ranges, the log flag and everyPoint, and it traces on a helper thread while the renderer paints the panel and axes. SeriesTrace and TraceSpans are gaining an optional TimePlacement pointer, so that X becomes each point's time and a pause past the threshold breaks the line. ChartRenderer::Paint passes chart_.Time() to the tracer. That means the tracer needs the same optional argument, defaulting to nullptr, and it has to keep it in a time_ member so that it can hand the pointer to TraceSpans for each line.

I store a raw pointer rather than a copy. The placement is probably owned by the chart and can be large, and the constructor's comment already requires the series to stay unchanged until Wait returns. I'll extend that contract to the placement. A test should check that a tracer given a placement produces the same spans as TraceSpans called with the same placement, and that passing nullptr still traces by index.